Calendar events read from scanned codes are accepted up to a size far beyond anything a code, or a run of codes, can actually carry. The largest message spread over many codes is about 47 KB, yet much larger text is still handed to the iCalendar parser, which can then spend too long on input that can never come from a real scan. Text beyond roughly twice that message size should be treated as not being an event at all. Events up to just under that size must still be read in full, including their description.

Right now `CalendarEvent::parse` finds the first line, cuts out the block from there to `END:VCALENDAR` or `END:VEVENT` with `blockFrom`, and gives up when that block's text is longer than `maximumCalendarLength`. That limit is 256 * 1024, and the comment above it says it is "far more than a code can carry". The text is measured in QString units, and the comparison is a strict greater-than on the whole block, wrapper lines included. Anything at or below the limit goes on to the parser underneath.

The limit is the problem. A code, even one split over many parts, carries about 47 KB. So the gap between that and 256 KB is input that no real scan produces, and the parser still has to chew through all of it within the time a scan may spend. I want the limit tied to what codes can carry, at twice the longest message: 96 * 1024. That leaves room for a full-size message plus slack, and it cuts the worst-case parser input by more than half. I am changing only the constant and its comment. The check itself stays as it is, because rejecting early, before the parser runs, is already the right place. Adding a second, finer check elsewhere, for example on description length, would only duplicate the gate.

The tests have to pin the boundary from both sides. In `texts_data` I add a row with a description of 95 * 1024 characters inside a bare event. Its summary and full description must come back unchanged with no warnings, which shows that a description near the limit is still read in full. In `notEvent_data` I add a row with a 96 * 1024-character description. The `DTSTART` line, the `DESCRIPTION:` prefix and the `BEGIN`/`END` lines push the block past 96 * 1024, so it must come back as no event.

I keep both the existing 1 MB row and the "longest description" row of 60000 characters. The first still covers the far end, and the second still sits under the new limit, so neither needs changing. The description in both new rows is a single unfolded line of plain ASCII. Because of that, the UTF-16 length and the byte count agree and the boundary arithmetic stays obvious. The 95 KB case leaves about one kilobyte for the wrapper, which `bareEvent` fits into comfortably.

I should also look at whether anything else, such as the contact card or payment parsers, carries a similar size cap meant to track code capacity. I am not changing those here, though. The others I touch only get formatting.

While I am in these files, several long initialiser chains and conditions are over the project's line width. That covers the `QTest::newRow` chains with `crlf(...)`, the `blockFrom` call, the `DTEND`/`DURATION` condition and the unknown-time-zone warning. I reflow them to fit. That is purely layout: the strings inside stay byte-for-byte the same, even where one literal is split into two adjacent literals, so no expected value moves. The same rewrapping applies in the contact card test and the Swiss bill constant, which probably came up under the same formatter run.